After a PDF report or a workbook is made from a large survey, the process keeps tens of megabytes it no longer uses, in freed blocks of every size. The fixed allocator thresholds set when the UI starts only help with large blocks. They also make every large block be mapped and cleared afresh, which costs page faults on each save and report. The memory a report or save frees should go back once its worker has ended, without that ongoing cost.

Today `InitCVIRTEEx`, before it creates the `UiApplication` and only when no other application object exists, calls `KeepLargeBlocksMapped`. That sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 MB with `mallopt`. The comment explains why: glibc raises its mmap threshold to each large block freed, up to 32 MB, so the file image of a big survey built by its second save stays in the saving thread's heap, and `malloc_trim` does not reach the top of a thread's heap. That covered the save case. A report is different. The PDF and the workbook of 2,000 tests leave some 60 MB free in blocks of every size, and blocks under 1 MB are never mapped, so the thresholds do not reach them. Meanwhile every block from 1 MB on is mapped and unmapped each time, and the system must find and clear its pages again.

So I am dropping the process-wide tuning, along with `<malloc.h>` and the mention of the allocator's thresholds in the file's header comment. Giving memory back has to happen where the work ends, probably when a report or save worker finishes. That code lives elsewhere and still needs a look, as does whether the two-saves-then-New case still holds without the fixed thresholds.

A test should open a small survey, take the resident set, then open 2,000 tests. It then runs the PDF report and the workbook from the menu, waits for the thread pool to go idle, and checks that the resident set is within the slack of the level after the open. It also checks that each file starts with `%PDF` or `PK`, and that File > New brings the resident set back near the first reading. The test is skipped under sanitizers. The benchmarks should count minor faults, and time the first save apart from later ones.